Tables with `border-collapse: collapse` are currently drawn as if the property were absent. Cells keep their spacing, and each cell paints its own full frame. As a result, adjacent cells show doubled borders with gaps between them, and grid-style tables look noticeably wrong compared with other browsers.

The table renderer should honour collapsed borders. In such a table there should be no cell spacing, and neighbouring cells should share a single border, chosen by the usual conflict rules. Cell sizes and painting should both use that shared border. Copies of a document should keep the result.

Right now ThtmlTable takes its spacing, padding and frame colours from TTableSpec, with CellSpacing clamped to 0–40. When a cell is painted, PaintCell draws the cell's own border styles if HasBorderStyle() is true. TCellObj::Border() either reports those widths or a one-pixel frame when the table has a border. No part of the chain knows about border-collapse. Every cell therefore carries its whole frame, and the spacing is kept. That is the doubled look.

I plan to carry a collapse flag from the spec into the table, add it to the copy constructor, and force CellSpacing to 0 when it is set. The natural place to resolve shared edges is BuildGrid, right after NumCols is known and before the ForEachCell pass. That pass prepares cells and computes the pixel widths, so resolving first means Border(), and with it HzSpace/VrSpace, already sees the collapsed widths. I will build a grid of owning cells in which every slot that a span covers points to the spanning cell, clipping spans to the number of rows and to each row's length. The comparison itself goes in a separate helper, CollapseGridBorders. It takes a callback that supplies each cell's own sides and another that stores the resolved result. This keeps the conflict rules testable apart from the table class.

One alternative would be to handle collapse only in PaintCell, for example by skipping shared edges. I rejected that because the layout would still reserve both widths. The resolved sides have to live on the cell so that Border() and painting agree. They go in TOwnData next to spec and picture, Empty() has to count them, and the TCellObj copy constructor must clone them.

OwnSides decides what each cell brings to the comparison. A cell with its own styles contributes those, with widths clamped to MaxBoxPixels and a missing colour falling back to 0. A cell without styles in a bordered table contributes a one-pixel solid frame in the table's Dark colour, or SystemShadow when Dark is ClNone. A cell without styles in an unbordered table contributes nothing. In PaintCell, collapsed sides take priority over the cell's own styles. Border() reports 0 for any side whose style is None.

There are edge cases to cover. Rows can have different lengths, and a cell can have RowSpan or ColSpan larger than what remains, which the min() bounds handle. Null cells in a row must be skipped. A table without collapse should behave exactly as it does now, because CollapsedSides() is null there.

The tests should check three things. First, two adjacent bordered cells must end up with the same edge width, and that width should not be doubled. Second, a spanning cell must be compared with every neighbour along its edge. Third, a copied table must keep both the spacing of 0 and the collapsed sides.